The project's code lives in one flat `screwjack` namespace. Design-file handling, report writing, the UI widgets and the command-line tools all sit side by side there, and the UI files also pull names in with a global `using namespace screwjack`. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. I want the code split into sub-namespaces by area: design files, report output, and the Qt UI. Every caller, test and tool should use the qualified names, and nothing should behave differently.

Today the project menu file defines everything at global scope. It reaches design-file facilities through `screwjack::` alone: `kDesignFileExtension` for the dialog filter and default suffix, `DefaultDesign`, `LoadDesignFile`, `WriteDesign`, `CannotOpenDesign`, `CannotSaveDesign` and the `EDesignFile` exception. It also catches `EWriteError` under `screwjack::`. The design model file sits at global scope too, with `using namespace screwjack`. Once the design-file code moves into `screwjack::design` and the write-error and PDF helpers into `screwjack::report`, none of these references will compile.

In this file I wrap everything, including the anonymous namespace holding `ProjectItemInfo`, `kProjectItems` and `DesignFilter`, in `namespace screwjack::ui`, and close it at the end of the file. Inside it I add `using namespace report;`. The unqualified report helpers this file probably calls, such as `AskForPdfFile` and `WriteFileSafely`, then keep resolving without my touching each call.

For design-file names I write the full `screwjack::design::` path rather than adding a second using-directive. Inside `screwjack::ui`, a bare `design` would sit beside the `design_` member and local variables called `design`, though lookup of a name before `::` finds only the namespace. `OpenDesignFile` has exactly such a local, and the design model's `Replace` has a parameter of that name. Full qualification keeps each call unambiguous. For the catch in `SaveDesignTo` I spell out `screwjack::report::EWriteError` so it is clear where the exception comes from, even though the using-directive would also find it.

Other code has to follow. The design model moves into `screwjack::ui` and qualifies `design::Design` and `design::DefaultDesign`. The CLI entry point and the JSON bridge prefix `design::` on `LoadDesignFile`, `WriteDesign`, `ParseDesign`, `kDesignFileLimit` and the exceptions. The window test adds `using namespace screwjack::ui` and qualifies its `ParseDesign` and `WriteDesign` calls. The headers declaring `ProjectMenu` and `DesignModel` presumably need the same namespace, or the definitions won't match their declarations; I still need to check that. Names that stay at the top level, such as `FieldName` and `AnalysisParameter`, remain reachable from inside `screwjack::ui` by the usual lookup.

Behaviour must not change, so the existing tests are the check. The design window tests should build against the new names and still see the same results. A save should write texts that `ParseDesign` reads back with the same load value. A bad file should leave the design untouched and show the same Polish fault messages. `OpenDesignFile` should still refresh the recent list before it rethrows an `EDesignFile`. The dialog filter and default suffix should still come from the same extension constant. Beyond that, the test is that everything compiles and links with the new namespaces.